The tests for a paste folder that disappears while a paste runs are hard to follow. A fixture helper picks a different moment to act depending on whether the paste downloads or copies. The "made again only as a real folder" test mixes download rows with copy rows. Each row describes its disturbance through enums and flags. I want each test to make its change in one plain, visible way. Two behaviours need clear rows: a deleted paste folder is made again when copying, and a chosen link whose folder is deleted fails by name. Failures should name the full path.

Today the fixture has a helper, `changeDuring`, that runs a change exactly once while a paste runs. For downloads it scripts the session so the change happens while a given device file is downloaded. For local copies it connects to `transferJobsChanged` and waits for the first shown job to end in ": completed". It keeps that connection alive through a `m_changeContext` member, which `paste` resets afterwards. Both tests about vanishing folders lean on it. Each row also encodes its disturbance indirectly: a `Gone` enum in the first test, and `swapped`/`deleted`/`victimHas` in the second. Reading a row does not tell you what actually happens on disk.

I want each test to own its trigger. The first test concerns a download landing in a folder that is gone. So it can script `downloadFile` for "first" directly and, in the callback, remove the folder and optionally put a link to "outside" in its place. Two booleans, `deleted` and `link`, cover its three rows: missing from the start, deleted, and deleted for a link. The copy rows and the link-target row leave this test. Its comment then only promises what it checks: the folder is made again as a real folder, and a link is never followed.

The second test becomes the place for "gone while a paste runs, made again only where it was". I describe every row with three paths below the row's folder: one to remove, one to rename to "<name>-moved", and one where a link to "victim" is put. A fourth situation is marked by `removed` being "home/real": there the paste folder is a link to home/real from the start, and removing home/real is the disturbance. The trigger is a local `QObject` observer on `transferJobsChanged`. It fires once, guarded by `std::exchange`, when the first shown job completes. That works for downloads, copies and a phone folder alike, so no per-kind branching is needed and the fixture member can go.

The row set matters more than its count. Two rows cover a parent renamed away and a grandparent deleted for downloads. Another row deletes the paste folder under a phone folder. There is also a copy with the grandparent renamed away. I add a copy row where only the paste folder is deleted: the second copy completes and the folder is made again with two.txt. Another copy row uses a chosen link whose folder is deleted and expects the "it is a link, and the folder it led to is gone." sentence. For that case the error names the paste folder itself.

The victim now always holds Documents/three.txt. Every row then checks that nothing is added there, since its tree stays exactly Documents/ and Documents/three.txt, and that the file keeps "the victim's". The tree below the row is filtered with a regular expression that leaves out anything under "victim/". That needs `QRegularExpression` included in whichever file builds this test, which still needs a look. The error text now carries `%1` as the row's folder, with the failing path spelled after it. A row with no expected error compares `lastError()` against `std::nullopt`.

Edge cases to keep in mind follow from the new trigger. The observer reacts to the first completed job, not to a specific second download. So rows with three files expect "one.txt: completed" and then failures for the rest. The copy rows expect one completion and one failure, except where the folder is simply made again. The "deleted" row of the first test still expects first.txt to fail with "No such file or directory" while second.txt completes into the recreated folder.